The log window reads every delete and error log whole. A log that has grown very large therefore costs unbounded memory and reading time. Only the newest part of such a log should be read, and the window should say plainly which logs were shortened and by how much, so users know that older lines are left out.

The header says the logs are read whole on their own thread. StartReading hands the file list to swh::ReadLogs with no bound, so a huge log is loaded in full. The window keeps responding, but memory and time grow with the file. I plan to give ReadLogs a per-log byte limit, defaulting to swh::LogReadLimit. The window keeps its own ReadLimit member, set to that constant, so a test can shrink it to the size of a small file instead of writing megabytes. The thread lambda copies the limit when reading starts rather than reading the member later.

The window should not drop lines silently, so it gets a LabelShortened, hidden by default. It shows only when the result's Shortened list is non-empty, and it names those files and the limit as a byte size text. It is plain text, like the other labels, because it carries file names. A test should pin down several things: a log over the limit keeps its newest lines, and those lines are still attributed to their header's item. A log within the limit is not listed, and the label text matches exactly.